Error and status messages name files and folders in many places: the ini reader and writer, practice records, the records table, the start-folder choice, opening a drawing, the recovery copy, and both exporters. Each place formats the path itself, and the ini code has its own private way of doing it. The result is easy to get inconsistent: a new message can forget to convert separators, and changing how paths look in messages means editing every caller. Paths should be shown the same way in every message, decided in one shared place, with the wording of the messages unchanged.

Today most messages that name a file build the text by calling QDir::toNativeSeparators on the path and appending a Japanese phrase such as "が見つかりません" or "の保存に失敗しました". That pattern appears in the practice records code, the records CSV merge, the start-folder chooser, the main window's OpenFile, the recovery keeper, and both export entry points. IniFile does not call QDir directly at its message sites. It calls a ShownPath() member with no arguments, which probably converts path_ the same way. So there are two ways of writing the same thing: one tied to an IniFile instance, and one copied inline everywhere else.

The problem is not a wrong message today. It is that the rule for how a path looks to the user is spread across a dozen call sites. If we ever want to change that rule, every site has to be found and edited, and a new message can easily skip the conversion. IniFile's member version can't be reused by code that has no IniFile, such as AppendRun, which has to report a bad section name before it opens the file. That is why those places copied the QDir call instead.

I'll add a small free function, ShownPath, that takes a path string, in its own header path_text.h, and route every message through it. I'm making it a free function rather than keeping the member and adding a second helper, so there is one definition. IniFile then calls ShownPath(path_) at each of its sites: the too-large, unreadable, bad Shift-JIS and not-text errors in ReadText, the save failures in Save, Replace and AppendToSection, and the busy and failed cases in Holds. The member declaration and definition should go. They probably sit in ini_file.h and elsewhere in the ini source, and that still needs a look so nothing keeps a dangling declaration. Files that used QDir only for the conversion lose their QDir include. The start-folder file keeps it, because it still uses QDir for filePath.

The message text itself must not change. The phrases, the "%1バイト目" offsets, the line breaks before CannotEncodeMessage, and the order in which ReadText decides which error wins all stay exactly as they are. Only the path prefix is now produced by the shared function. In the recovery keeper, the empty check on the set-aside path stays outside the call, so an empty result still adds nothing rather than a blank path followed by the phrase. The export's fileLine for the printed page also goes through ShownPath, so the page header matches the messages.

I need to check whether any other place still builds a user-visible path with QDir::toNativeSeparators by hand, and convert it too. Otherwise the goal of one rule isn't met. Uses of native separators that are not user messages, such as paths handed to the file system, should stay as they are.

A test should check the shared function directly: a path with forward slashes comes out with the platform's native separators, and a path that is already native is unchanged. It should also check at least one IniFile message end to end, for example that reading an oversized file gives the shown path followed by "は大きすぎるため読み込めません". Likewise, the records CSV should report a missing file as the shown path plus "が見つかりません". That pins down that the shared function changes no wording.